Today the open and save dialogs keep their starting folder as narrow code-page text, so a folder whose name has characters outside the code page is garbled. The dialog then cannot open there. It should open exactly in the folder given, whatever characters its name holds.

TOpenDialog keeps initialDir_ as a std::string and converts it with runtime::AnsiToWide only when Execute builds the request. A folder path that goes through the code page before it reaches the dialog has already lost any characters outside it, and no later widening can bring them back. That matters, for example, when the restore dialog should open on the backup's folder under a data folder with such characters. So I will store initialDir_ as a std::u16string and hand it to request.InitialDir as it is. An empty value still falls back to FileDialogFolder(), as it does now.

I want existing callers to keep working, so InitialDir and SetInitialDir keep their narrow signatures and convert at the edge, in both directions. I am not keeping the narrow string and adding a wide copy beside it, because two fields could drift apart. Wide accessors, InitialDirW and SetInitialDirW, give callers that have a UTF-16 path a way in and out without loss. The getter now returns a copy instead of a reference. Callers that keep a reference to the result probably need a look. A test should set a wide folder and check that the dialog request carries that folder unchanged.